The subdistribution bill modify form is missing several behaviours. F5 does not open batch entry. The OK button on the info panel does nothing. Printing cannot find its data, because the report templates look for a data set named "Cdsprint" and none is attached to the report. The form also has no preview owner.

Locked bills are not fully protected. The insert and delete buttons are disabled on a locked bill, but their Ctrl shortcuts still run the same handlers, so a locked bill can still be edited from the keyboard.

The wanted outcome: F5 opens batch entry, OK closes the info panel, and printing and preview work. A locked bill must refuse insert, delete and batch entry no matter how the command is reached.

Today HeadKeyDown maps Ctrl and function keys straight to member handlers such as btnDeleteClick. The comment there admits that a shortcut runs its handler even while the button is disabled for the bill lock, so the lock relies only on button enablement. The real fix is to make btnInsertClick and btnDeleteClick return early when BillLocked is set. I would rather not add lock checks to the key dispatch, because each command should protect itself whichever way it is reached. The comment in HeadKeyDown then needs rewording to say that. F5 gets a new member, OpenBatchEntry, added to the same dispatch chain. It also checks BillLocked first, since batch entry fills the current line and adds lines. It then calls OpenBillBatchEntry with FAux, a filter that rejects nothing, FDepartment and FSupplier.

For printing, the constructor already creates Rrt as a TRMReport, but no data set is bound to it. I will add an RrtDataSet member, a unique_ptr to a TRMDBDataSet wrapping cdsPrint under the name "Cdsprint". That member belongs in the header next to Rrt, along with a forward declaration. The report holds only a raw pointer, so the form must own the data set for as long as the report lives. I also set PreviewOwner to this form.

btnOk needs a connection in ConnectHandlers. The handler closes the progress panel against PanelMain() and pnlInfo. The line policy likely needs the TakesQuantityOnEnter and PricesAlikeWhateverRight overrides too, but that is a separate file.

Tests should pin down the following:
- With BillLocked set, Ctrl+D, Ctrl+I and F5 leave the grid unchanged.
- F5 on an unlocked bill reaches batch entry.
- The report resolves "Cdsprint" fields from cdsPrint.